The test helper source doesn't match the project's formatting style. Two one-line function definitions, the path-join operator on TempDir and the TempMachine destructor, have their bodies on the same line as the signature. Bring them in line with the project's formatter so formatting checks pass and later diffs stay clean.

In this helper file, TempDir::operator/ joins path_ and the relative name with a slash. TempMachine::~TempMachine calls platform::ClearEnvironmentOverrides(). Both are written as single-line definitions. The neighbouring functions, such as the TempDir destructor, BinDir and WriteFile, put their bodies on separate lines. The cause is probably a formatter setting that no longer allows short functions on a single line, so these two are the outliers. The fix is purely a layout change: open the brace on the signature line and move the body onto its own indented line, following the style around it.

I won't touch any logic. The string concatenation and the override-clearing call stay exactly the same. Other files may need the same reflow if the formatter is run over the tree, but that still needs a look. No new test is needed. The existing tests that use TempDir and TempMachine should keep passing unchanged, which confirms that behaviour is the same.